Parsing large feeds is slower than it should be, even though most feeds are plain UTF-8 and need no conversion. Two things stand out. Every body is first turned into UTF-16 text before the XML reader sees it. Every item's posted date is also converted to local time in a way that appears to cost more than parsing the date itself. I want feed parsing to be noticeably faster in the common case. Parsed results must stay the same, including the charset rules: a byte order mark wins, then the header, then the declaration.

Today `DecodeBody` always returns a `QString`, and `ParseFeed` builds the `Reader` from that text. Handing the reader text locks its encoding, which is how a declaration's label is kept from being used again. For a UTF-8 feed with no other charset named, though, this means a full `QString::fromUtf8` pass and then the reader walks UTF-16. `QXmlStreamReader` can take the bytes directly and would decode UTF-8 on its own. When nothing contradicts UTF-8, I want to skip the round trip.

The danger is the declaration. If I hand the reader bytes, it honours whatever `encoding=` the document says. So bytes are only allowed when the body is valid UTF-8 and the declared charset is empty or a UTF-8 label. If the header says UTF-8 but the declaration says Shift_JIS, the bytes still go through `fromUtf8` into text, so the reader cannot reinterpret them. To express both outcomes, `DecodeBody` returns a small struct. It holds either the raw bytes or the decoded text, plus a flag that tells the reader constructor which `QXmlStreamReader` overload to use. I could have had the reader re-check the declaration itself, but keeping the whole charset decision in `DecodeBody` keeps it in one place. The declared charset now has to be read up front, whatever the header says, because that decision needs it.

This also changes a path slightly. Before, a header or declaration naming UTF-8 went through `modNkf32::DecodeLabelled`. Now a UTF-8 label and valid bytes take the same short path as an unlabelled UTF-8 body. If the bytes are not valid UTF-8 and a UTF-8 label is present, the code still falls through to `DecodeLabelled` and the detector comparison as before. If the bytes are invalid and no label is present, the detector is used as before. I also need to check that `IsUtf8Label` accepts both "utf-8" and "utf8" case-insensitively, since servers write both. Bodies with a byte order mark keep producing text exactly as now.

The second cost is dates. `Dates::ToOle(QDateTime)` converts to local time per call, and I believe it goes through the C library's local time, which rereads the zone data every time. With thousands of items, that dominates. I look up `QTimeZone::systemTimeZone()` once in the `Reader` constructor and convert each parsed date with `toTimeZone(zone_)`. I then build the OLE value from the day count given by `Dates::ToOle` on the date, plus the fraction of the day. OLE dates before the epoch are negative with the fraction running the other way, so for negative days I subtract the fraction. This should match what `Dates::ToOle` did, but I should check that its existing conversion treats negative days identically and uses the same system zone.

Nothing else in `ParseFeed` changes apart from passing the struct straight into `Reader`. The existing comment about text locking the encoding moves to where the struct is defined.

For tests, the charset table needs rows covering the new branches. One is a body declared UTF-8 with no header, which should take the byte path and still parse correctly. Another is a header saying UTF-8 while the declaration says Shift_JIS, which must read as UTF-8 and not be re-decoded by the reader. The existing rows with a byte order mark and an undeclared UTF-8 body should keep passing. Ideally a date test also confirms that `Posted` equals what `Dates::ToOle` gave for a few dates, including one across a daylight-saving change.